The run timetable starts counting only when it begins running, so any delay before it, such as a slow settings write after the user presses the button, pushes every step later. The schedule should be measured from the press instead, with overdue steps taken straight away.

As I understand it, run_timetable currently takes its origin from the clock at the moment it is called. Whatever happens between the user's press and that call therefore shifts the whole schedule later. A settings write that takes a second and a half makes every step a second and a half late. I would rather hand the timetable an explicit start time than subtract a measured delay or reorder the work before it, because the caller already knows when the press happened. The existing late-wake-up logic should already take an overdue deadline at once without pushing later ones. So giving run_timetable a start parameter, and using it in place of now() as the base for deadlines, should be the whole fix. The callers that launch the timetable after the press will need that time passed through, and I still need to check each of them.

The test uses the virtual clock. It advances the clock to 1500 ms past the press before calling run_timetable with the press time. RecordingView also records relative to the press. The test pins four things: the first step is taken at once at 1500 ms, the second lands on its own deadline at 2000 ms, the twelfth step lands at 11400 ms, and the final step stays at 94000 ms. It also checks that all kRunSteps steps still run.